The chart's "legend hidden" note sits at the plot's top right, where it can collide with the failed-run notice. A chart laid out before it is shown can get the wrong legend arrangement. The header should also describe the legend's width limits accurately.

Right now `crowdedNote_` is anchored at the top right of the axis rect. `staleNotice_` is anchored top-centre on the same rect, so the two can overlap. I'm moving the note to the bottom right, aligned bottom-right at 0.985, and leaving the top to the failed-run notice. The `beforeReplot` hook calls `arrangeFor(viewport().size())`. For a chart that is not yet shown, the viewport has not received the resize event, so the legend is fitted to a stale size. Rather than waiting for the resize event, I'll set the viewport to the widget's rect when they differ, then arrange for `size()`. That way a hidden chart is laid out the way it will be shown. I'm also renaming the local `rect` to `plot` so it doesn't shadow `this->rect()`.

The header comment should say how the fitting actually behaves: up to 30 % of the width normally, then 45 % in small text, and finally the note reading "Legend hidden: …". I'll check these numbers against `fitLegend` before writing them in. A test should replot a hidden chart of a known size and check that `legendCrowdedOut()` gives the same result as for the same chart once it is shown.